When the clocks go back in autumn, an hour of local times happens twice, and today the point list and the track list show both runs identically (for example "01:00:00" for both 05:00 and 06:00 UTC). Users cannot tell which moment a time means. Times in that repeated hour should say which one they are, e.g. "01:00:00 EDT" and "01:00:04 EST", in both the GUI lists and the command line. Times outside that hour should stay plain. The time column must be wide enough to show the zone name whole.

Right now the point list converts each UTC point to the computer's zone through LocalTimes and formats it with PointRowTexts. That output keeps only the wall-clock fields, so across the autumn change the points at 05:00 UTC (EDT) and 06:00 UTC (EST) read "01:00:00" and "01:00:04" with nothing to tell the two hours apart. I want the zone to report an abbreviation only when the shown clock time really repeats. That keeps ordinary times such as "02:00:01" unchanged. Adding the name to every time would clutter the lists and would break existing expectations such as "2024-05-01 04:05:00". LocalTimes already asks the zone once per minute, so the name can be looked up there and stay cheap. Header date-times in the record list need the same treatment.

Adding the name makes the time text longer than the column sized for a bare time. So the model should work out the widest name a batch needs and widen the time column when rows arrive. A batch can straddle the change with neither end inside the repeated hour. To catch that, I compare the offsets at its first and last points. The test should check EDT and EST on rows 0 and 6, a plain time on row 12, the record list cells, and the column width against "01:00:04 EST".